A window cannot tell whether a control got the focus because the user clicked it or because Tab passed over it. Tabbing through the main window's search box starts a search as if the user had clicked there. An edit also does not report Escape, so the wizard's cell editor cannot discard typing. Both should be distinguishable and reported, and a test should check this.

Today a "setfocus" notification looks the same whether the user clicked the control, code set the focus, or Tab walked past it. A window such as the main frame therefore cannot avoid reacting to a focus that is only passing through. The DUI notifications carry a return notice from an edit but no escape notice. So the wizard's cell editor can only store on Enter or on losing focus, and it has no way to drop the typing. I mark the keyboard path in the existing wParam of "setfocus" with kFocusByKeyboard and leave 0 for clicks and calls. That is less work than adding a separate notification type, and existing handlers that ignore wParam keep working. An edit sends "escape" the same way it sends "return".

The test walks focus forward twice with ">>", which should reach e1 by Tab. It then clicks b1 and then e1, and presses Escape. It pins down that e1's setfocus wParams are exactly kFocusByKeyboard followed by 0. It also checks that the notification types seen are "click:b1" and then "escape:e1".